Some comments in the window capture source are unclear or misaligned. The note on `damaged()` says a new pixmap "may differ anywhere" but not what the code does about it. The comment on `renamed_` reads only "since the last damaged()". The trailing comment on `stale_` is out of line with its neighbours. Tidy these so the code reads plainly for the next maintainer.

`WindowSource` keeps two flags about the named pixmap. `stale_` means the named pixmap is not the window's current one. `renamed_` is documented only as "since the last damaged()", which does not say what event it records. From its name, and from the comment on `damaged()`, it is probably set when a new pixmap is named. The `damaged()` comment explains why a new pixmap's Damage is not trusted. It does not say the consequence: the whole new pixmap is taken rather than the reported region. I want both comments to state the behaviour directly. I should still check the body of `damaged()` to confirm it returns the full box when `renamed_` is set, so the wording matches.

The `stale_` comment has extra spaces before the `//`. I bring it in line with the spacing on the neighbouring member comments. This is comment and whitespace only. No logic changes, so nothing new needs testing. The existing build and tests just need to pass unchanged.